At shut-down the program switches off the visualiser view by checking one playback-state flag and sending the "animator off" tool command. Any feature that shows a view of its own should instead have that view closed as the first shut-down step. Only active features should be closed, in shut-down order, so views close in a predictable way.

Today Schluss checks `k.playbackState.AnimatorAn` and, when it is set, calls `WerkzeugBefehl("animator off")`. That ties the shut-down to one particular view and one flag. The feature registry already orders features for shut-down through `FeatureOrder::shutDown` and knows which features are active. So I am giving `Feature` a virtual hook that does nothing by default, for switching off its own view. The registry will call that hook on active entries only, walking them in shut-down order, and Schluss calls the registry at the point where the animator command used to be sent. I keep this separate from `shutDown()`, because that hook comes later, when features end their modules and files. Views have to close before anything stops.

In this registry test file, the `Recorder` stub logs the view closing. The new test registers three features with shut-down ranks 20, 5 and 10 and activates only two of them. It should show that the inactive one is skipped and that the two active ones close in rank order: "early" first, then "late". The Schluss test uses an active view feature in place of the flag, and the expected sequence now has `closeView(Animator)` where the animator command used to be.